The range validation that InternalNodeArrayMap::binarySearch does before its leftmost search is written inline. It is probably repeated in other search callers. Move it into one shared checked search so every caller rejects bad ranges the same way and throws the same out_of_range message. Callers must see no change in behaviour.

Right now binarySearch takes the span size and checks the range itself. When low <= high, it needs low >= 0 and high < size. When the range is empty, it needs low >= 0 and low <= size. If the check fails, it throws std::out_of_range with the low, high and size values in the message. If it passes, it calls util::leftmostSearch on a.data(). Other search helpers probably hold the same block, and hand-copied bounds logic tends to drift. So I want a util::checkedLeftmostSearch that takes the span, the key, the bounds and a caller label, runs this exact check and then the search.

I pass the label "InternalNodeArrayMap::binarySearch" so the error text starts as it does today. I also move the size into an int64_t, as the current code does, so the comparisons behave the same. Other copies of this check elsewhere still need a look so they can switch over too. Tests should pin down a few cases: an empty range at low == size is accepted; high == size throws; a negative low throws; and the exception message still starts with the caller label.